Loading a voucher breaks against databases from the rest of the family. Working out what is still pending of a line, and what later vouchers already applied of it, queries the consolidation views for a line id, an origin-line id and a unit. Those views only promise the voucher, article and quantity columns, so on other databases the load fails. Some of those databases also have voucher lines that do not record their origin line. The load should work on all of them. It should count by line and in the line's unit where the data allows, and otherwise by the article's total.

Today `ClsCmnCptes::CantRepartoPend` asks VT_V_MV_CPTEINSUMOS_CONS2 for `SUM(Cantidad)` and `MAX(IDUNIDAD)`, filtered by `ID` when a line is given. It asks VT_V_MV_Stock_Cons for quantities grouped by `IDUNIDAD`, filtered by `ID_ORIGEN`. `CargaComprobante::Aplicada` does the same against VT_V_MV_INSUMOS_APLICACION, with `ID_ORIGEN` and a `GROUP BY IDUNIDAD`. Our own views carry those columns. The family's views expose only TC/IDCOMPROBANTE (or the origin pair), IDARTICULO and the quantity, so these queries reference columns that are not there. Some family databases also lack Tc_Origen, IdComprobante_Origen and Id_Origen on V_MV_CPTEINSUMOS entirely, and find applications through MV_APLICACION instead.

The obvious fix is to probe each view for ID, ID_ORIGEN and IDUNIDAD and keep the old queries when they exist. But a view having a column of that name says nothing about whether it means the same thing. I would rather read the views only by the columns every one of them has, and take each total as the authoritative figure. Then I get the line and unit of each part from the underlying tables, selecting the same rows: V_MV_CPTEINSUMOS for the voucher's lines, and V_MV_STOCK by Tc_Origen/IdComprobante_Origen/Id_Origen for movements. For movements the sign is negated and annulled rows are left out, matching how the view counts them. I keep that breakdown only if its quantities add up to the view's total within half of the fourth decimal. If they don't, the tables are not describing what the view counts, and the view's figure stands. A small `Desglosa` helper returns the total plus an optional vector of parts (line, unit, quantity). `EnUnidadDeLaLinea` then works on those parts for one line instead of walking a recordset.

In `CantRepartoPend` I use the per-line quantity and unit, converting the delivered parts through the article's equivalences, only when both the lines split and the movements split hold. Otherwise I return the article totals from the views. Mixing one per-line figure with one whole-article figure would give nonsense. With `IdLinea` zero there is no split at all, and it behaves as the article total, as before.

For `Aplicada`, the breakdown query needs the origin columns on V_MV_CPTEINSUMOS. It excludes annulled vouchers through V_MV_CPTE.ANULADA. I add `LineasConOrigen()`, which checks those three columns with `ExisteCampoDB` once per load and caches the answer in a `std::optional<bool>` member declared in the header. Without them there is no split, and `Aplicada` returns what the view counts for the article.

Edge cases: rows with a null quantity are skipped. A part with a null line still counts toward the sum check but matches no line. A part with a unit, when the line has a unit and no equivalence exists between them, still counts nothing and raises the operator warning. A part or line without a unit counts as it is. Equality of doubles is not trustworthy, hence the tolerance constant rather than `==`.

Tests should run against three set-ups: the embedded database, a family database whose views give only filters and quantities, and one whose lines and stock rows don't name their origin. For the first two they should pin that pending and applied quantities come out per line, in the line's unit, including a conversion through an equivalence. For the third they should pin that loading still succeeds and falls back to the article totals. Each movement and applying voucher needs its own number so that the rows stay distinct.